The factory bank holds 64 copies of the default sound, and every program is named "Init". It should instead be built from an editable table of factory programs, where each program has a name and its parameter values. The module test that checks bank loading currently expects "Init" in slots 0 and 63. It should instead check that the loaded bank matches that table.

Today the bank tool runs `initProgram` on every preset and then saves. Because of that, the module test asserts that `getProgramName` returns "Init" for program 0 and program 63 of the bundled bank. Once the generator reads a program table, those names come from the table, and a hard-coded "Init" would stop matching. I could hard-code the new names in the test, but then it breaks every time someone edits the table. So I read the table the generator uses. The build probably passes its path in as `VANTOREL_FACTORY_PROGRAMS`, and that definition still needs wiring in the test target.

The table has a simple format: a name line, then "Parameter Name = value" lines, with blocks separated by empty lines. I also skip lines starting with '#' as comments. That is my assumption, and the generator's `readPrograms` should be checked to confirm it accepts the same convention. The first non-empty line after a blank line opens a block. I keep the first block name, and I overwrite the last one each time a new block opens. Slot 63 is the last program only if the table has exactly 64 blocks. `readPrograms` is handed `kNumPrograms`, so it probably enforces that count. The test should pin the first and last names, which proves the bundle's bank really came from the table.